The canvas and gradient code still uses type names with a leading "T", in the Pascal style, and the two colour types differ only by a "32" suffix. Nothing in the names says that one colour holds 0x00BBGGRR values, such as the canvas, back and gradient colours, and the other holds 0xAARRGGBB pixels. The gradient class name also does not say that it is the painter. I want plain, descriptive names that state the colour byte order, used the same way in the headers, sources and tests. Behaviour must not change: same pixels, same load results, same messages.

The canvas module now exposes TBitmap32, TColor, TColor32, TCanvasState, TStyleChoice, TStyleChangeResult, TTextureLoadResult, TGradientSettings and TImageLoader. It also leans on the gradient painter's TGradient, TGradientStyle and TGradientColor, and on the decoder's TDecodeStatus. The tests show the trouble with the colour pair. Setting CanvasColor to 0x0000FF makes the layer pixel Color32(255, 0, 0), so a TColor is laid out blue-green-red. The table test comments TColor32 as 0xAARRGGBB. Both look like "a colour" at every call site, and only the suffix tells them apart.

I will rename everything at once, with no aliases. TColor becomes BgrColor and TColor32 becomes ArgbColor, so the byte order is in the type. TBitmap32 becomes Bitmap32. TGradient becomes GradientPainter, because it paints a pattern, and that keeps the name GradientStyle free for the style enum. The canvas types simply lose the prefix: CanvasState, StyleChoice, StyleChangeResult, TextureLoadResult, GradientSettings and ImageLoader. DecodeStatus and GradientColor follow the same rule. Keeping using-aliases for the old names would let both spellings live side by side and creep back in. A clean break fails loudly at compile time, which is the point. The enumerator constants keep their names: csSolid, csGradient, csGrid, dmOpaque and dmBlend. So do the helper Color32, the nested TextureLoadResult::Unreadable and the GradientPainter::Unpainted tag. Only the type names move.

A few spots need care. The enum GradientStyle now shares its spelling with Project's GradientStyle field. At file scope that is fine, as in PaintGradientBitmap, which casts with GradientStyle(p.GradientStyle + 1). Inside Project itself, though, the member would hide the type. The Project definition needs a look to make sure it never names the enum there. In the same way, CanvasStyle is both a Project field and a test suite name, but no type uses it, so that stays as it is. The header comment that says the main window owns one TCanvasState has to be updated too. So do the other comments that spell out old names.

Besides the canvas header, source and tests, every user of these types has to change: the gradient painter and its tests, the image decoder (DecodeImageFileIsolated returns the status), the bitmap and colour headers, and probably the main window, which owns the state and turns the results into list entries and message boxes. I will search the whole tree for each old identifier rather than trust the compiler alone. A T-name that survives only in a comment or a string would not break the build.

In this test file, the change is spelling only. MarkedBitmap returns Bitmap32. The fixture's loader lambda takes a Bitmap32&. The grid colour constants become ArgbColor. The gradient picture rows carry BgrColor begin and end. The comparison against a GradientPainter's Pattern() stays exactly the same. The real-file test still borrows the default loader from a fresh CanvasState. Every expected value stays untouched: the grid-tile pixels, the truncating centring, the red that results from 0x0000FF, the Solid fallback on a failed texture, and the Unreadable status when the loader throws.

Those unchanged expectations are what the tests have to pin down. The suite must compile against the new names only, and it must pass with the same numbers. If a rename slips into behaviour, for example a constructor that drops its Unpainted overload, these tests are where it shows. I will not add new assertions, because nothing about the behaviour is meant to move. A clean build with no old names left anywhere is the real acceptance check.